Suite-wide etcd test clusters can only be started with the default member flags. This makes it impossible to test how the client behaves when etcd runs out of space or refuses oversized messages. Suite setup should be able to start every member with extra etcd flags, such as a small backend quota, and those flags should stay in force across member restarts.

Today startSuiteCluster takes only the cluster pointer and a size. It allocates a kit::EtcdCluster and calls kit::startCluster, so every member runs with whatever memberArguments builds. The client now maps ResourceExhausted to Busy, except for gRPC's "larger than max" refusal. To exercise that path, a suite needs etcd started with something like --quota-backend-bytes. I'm putting the flags on EtcdCluster itself as memberOptions, which spawnMember appends for every member. Storing them on the cluster means a restart goes back through the same spawn path and keeps them. Passing them only to startCluster would lose them on restart.

In the test header I give startSuiteCluster a trailing const vector<string> parameter that defaults to empty. Existing suites then compile and behave as before, and the definition copies the vector into the cluster before starting it. Tests should pin down two things: a member restarted mid-suite still carries the flags, and a quota-limited cluster produces Busy rather than Refused once its space runs out.